For rings far from the origin, `signed_area` and the orientation test disagree with the centroid. Near x = 1e12, a sliver of true area 0.0009 is reported as 0.0015, which is past the zero-area tolerance, yet `centroid` refuses it. Area and orientation should be accurate there and agree with the centroid.

`twice_signed_area` sums a_i * (b_(i+1) - b_(i-1)) about the origin. When the ring sits far from the origin, each term is huge. The terms cancel in exactly the low digits the area depends on. The sliver near 1e12 comes out as 0.0015 instead of about 0.0009, and a tiny triangle at map coordinates near 5e6 comes out as 0. The centroid takes its moments about the first point, so it refuses the sliver while the area says the sliver has area. I'll measure a_i relative to the first pair instead. The b differences sum to 0, so this is the same quantity. The first pair's term is 0, so the loop can start at index 1. The loop also fetches each pair once and walks prev/here/next, rather than computing modulo indices. The m = 1 case still has to return 0.

Anything that derives orientation from this sum, probably `are_ccw`, gets the fix too, but that needs a look. The test should pin the sliver's area near 0.00089667240395962 and check that `are_ccw` is false. It should also keep the centroid refusal, so that area, orientation and moments all agree.